Several of our test files each carry their own private copy of the same small helpers: reading a file's bytes whole, filling a data model from headers and rows of text, and sending a context-menu event to a view. The copies are identical in body but appear under different names (fileBytes, bytesOf, openMenu, openXYMenu), and the fill loop is pasted inline again and again. This makes the tests longer and harder to read, and a fix in one copy will not reach the others. The tests should share one set of these helpers without changing what any test checks.

In the multiple-answers test, an anonymous namespace holds a fileBytes helper. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test also builds its data model by hand in two places. In setsAndViewKeptInTheFile it sets the horizontal header labels, then turns each row from TestUtil::cellTexts(src) into a list of QStandardItem and appends it. In crosstabOverASet it does the same with a literal list of five rows. The XY-filter test and the answer-display test repeat both patterns under different names, bytesOf and fileBytes, and add a third helper. That helper sends a QContextMenuEvent at QPoint(3, 3) with global QPoint(40, 50) through QCoreApplication::sendEvent.

There is no bug in behaviour. The cost is duplication and drift: the same body lives in several files, the names are inconsistent, and the fill loop is pasted at each call site. The shared TestUtil helper file already has makeModel, which builds a new QStandardItemModel with the same header-and-rows loop. So the natural home for all of this is TestUtil.

One option is to call makeModel everywhere. It does not fit, because these tests must fill the model a View or UmfrageDokument already owns, and makeModel creates a fresh one. Instead I'll split the loop out of makeModel into fillModel(model, headers, rows), which takes an existing model, and have makeModel call it after setColumnCount. makeModel's output should not change: it still sets the column count, then the headers, then appends the rows. I'll also move fileBytes and the context-menu sender into TestUtil as fileBytes and openContextMenu. Their bodies and the fixed event points stay as they are, so the menu scripts see the same event. testutil.cpp then needs QContextMenuEvent, QCoreApplication and QFile, and the header has to declare the three new functions. That declaration is probably needed for QWidget and QByteArray too, which I still need to check.

In this file, the local fileBytes goes and its four call sites switch to TestUtil::fileBytes. The file presumably already includes testutil.h, since it uses TestUtil::cellTexts. The two fill loops become fillModel calls. In setsAndViewKeptInTheFile, cellTexts(src) is passed straight in as the rows. In crosstabOverASet the literal rows move into the call.

One edge case: the loops run right after m->clear(). clear() drops the headers and column count, and setHorizontalHeaderLabels sets the column count again. So fillModel called on a cleared model behaves the same as the inline code it replaces. Another: the answer-display test has an empty string and "-99" among its cell texts. Each text still becomes its own item, unchanged, so those cells keep their values.

The other two test files need the include added and their local helpers dropped. I'll then search the rest of the tests for further copies of these patterns, which I haven't done yet. Nothing new needs a test. The existing checks already pin down the result: the header bytes ffaa01bb0007 and ffaa01bb0009, the byte-for-byte round trip on save, and the menu scripts with their unexpected and pending counts. If any of them fails after the move, the helpers do not behave exactly as the local copies did.